Walking a master table row by row makes the detail dataset run its select once per master row, which is slow for a large project's drawings and revisions. A walk like "Actualiseren" should read the detail rows with one query and still give each master row exactly the detail rows it would otherwise see.

Today TRowStore only fills from a live QSqlQuery through Fill, which reads rows in query order, gives each a serial from NextSerial, sets Order to the identity and marks FOrderByRow. A prefetch helper will keep every detail row from one grouped query in a flat QVariant vector of FN values per row. When a master row changes, it needs to load just that master's rows into the dataset's store without another query. So I want a FillFrom that takes the flat values and a list of row indexes. It clears the store, copies each row's slice of n values in the order given, hands out fresh serials, and leaves the same identity order and row-order flag that Fill leaves. That way PositionOfSerial and the rest behave as after a normal fetch. The row indexes must be in range and the values a multiple of FN. The caller is responsible for both.

Elsewhere FetchRows serves from the prefetch only for snapshot re-selects of a detail that do not define fields. Any other read stops the prefetch so that old rows are not served. TDataset befriends the prefetch class, and TImpl holds a pointer to it. The benchmark should check that the walk still counts every revision and that a TDetailPrefetch on the revisions table is actually serving. It should also check that each drawing's revisions match the grouped query.